When no picture is open, pressing a tool's key (B for the brush, E for the eraser) should pick that tool. It should stay picked once a picture opens. The tool bar should show exactly that one tool as checked, both before and after the picture opens. Today there is no guarantee of this: the chosen tool or its checked button may be lost or replaced when the start page is shown or a picture opens. A user who picks a tool first and opens a file second expects to start painting with that tool.

With no documents open, the frame shows the start page, and the keyboard focus probably sits in its recent-files list or on one of its buttons. A tool key pressed there has to reach the command map. The workspace's currentTool then has to become that tool, and the tool's action has to be the only checked one among the actions behind Tools(). When OpenFile then creates a view, nothing must reset currentTool or re-check some other button. I need to confirm that the command path and the check-state sync both work without an active view. I also need to confirm that opening a picture takes the existing currentTool instead of a default.

The start page is the hard case. Its list or buttons may swallow letter keys and never pass them to the frame's shortcuts. So the check has to send the key wherever QApplication::focusWidget() points, or to the frame if nothing has focus, because that is where a real key press goes. The test needs the frame shown and active, so I wait for the window to be active first. Without that, focus and shortcuts behave differently from real use.

A test for this loops over two tools, the brush and the eraser. Each round begins with kCmdCloseAll and a check that DocumentCount is 0. Then it sends the key and checks currentTool. It also checks that the set of checked tool actions is exactly that one id, which catches both a missing check and a stale one. Next it writes a small picture, opens it, and processes events, since checked states may be updated later. Then it checks the same two things again. Doing a second round after the first picture has been closed covers the case where an earlier choice lingers.

Last, with a picture open, pressing V on the active view should select kCmdMove and leave only Move checked. That confirms the ordinary path still works next to the new one. The failure message names the class of the focused widget, so a failure shows which widget ate the key.